The edition payload reader accepts a "year" made of any four Unicode digit characters, such as Arabic-Indic or full-width digits. That year names folders and captions and is parsed as a number. Only years written with four ASCII digits should pass; anything else should be rejected as malformed.

ReadPayload checks Facts.Year by requiring a size of 4 and then testing each character with QChar::isDigit. That test is true for decimal digits in any script, so a string of four Devanagari or full-width digits passes. Later the year is used in folder names and captions and read as a number, where such characters are probably unwanted or fail to convert. I am restricting the test to the range '0' through '9' compared as QLatin1Char. I prefer this over calling toInt on the string, because a numeric conversion could accept signs or surrounding whitespace and still needs its own length check. The existing malformed(QStringLiteral("no four-digit year")) path stays as it is.

A test should confirm that "2024" is still accepted. It should also check that a year in Arabic-Indic digits, full-width digits, or a superscript digit is rejected with the "no four-digit year" message. Because Year.size() counts UTF-16 units, a non-BMP digit counts as two surrogate units, and neither of them passes the '0' through '9' test.